Writing icon planes out as PNG (export, the command-line PNG writer, PNG-compressed directory images) first copies every pixel into a whole intermediate BGRA picture, and it trusts the plane sizes blindly. Encoding should read straight from the planes and refuse undersized or empty planes with a reason instead.

Today PngFromPlanes allocates a full width×height×4 BGRA buffer, memcpys three colour bytes per pixel and fills alpha from the alpha plane or the mask. Only then is EncodePng called. Nothing checks the spans, so a short colours, alpha or mask plane is read past its end, and a non-positive size is multiplied straight into the count. Every caller does the same two steps: ExportFormatPng, EncodePngImage, WritePng and a shell test.

I'll fold both steps into EncodePlanesPng. It returns whether it succeeded and fills in the bytes and a reason. It feeds EncodeRows a row callback that swaps BGR to RGB and writes alpha directly, so no intermediate picture is built. It refuses with "no pixels to encode" when the pixel count is zero, when colours hold fewer than 3n bytes, or when whichever plane supplies alpha holds fewer than n bytes. Negative sizes count as zero. The header comment has to describe the plane layout and the refusal. Each caller switches to a single call. Tests should pin the channel order, alpha versus mask precedence, and refusal of short planes and zero sizes.